The sheet checks (the overlap of a new sheet with the patient's other sheets, the order-number check, the field-exit checks and the whole-sheet check) pop up their dialogs themselves. They show errors, and they ask the "previous sheet closed, start from 1?" question and act on the answer in the middle of checking. That ties the rules to a dialog service. The tests have to script answers and read a dialog log. The caller cannot decide how to present the problems or which field to send focus back to. I want the checks to report what they found, in order, with the field and the wording, and to leave presenting and asking to the caller. Behaviour the user sees must not change.

Today overlapCheck takes an app::Dialogs and returns a bool. It calls dialogs.error for a start of care that is earlier than the order, and for a start that falls inside the visit span of an earlier sheet. When the lookback query throws, it reports "Hiba a lefutásban!" and drops the exception's message. orderNumberCheck is worse. When the patient's previous episode was closed and the ordinal is not 1, it asks a question through the dialogs and rewrites elszam to "1" on a Yes. So the rule and the user's answer are tangled together. In the tests this shows up as clearLog, queued answers, and counting Question texts.

I am going to make these checks return findings. overlapCheck returns an app::Findings. Each finding is a refusal tied to the control the caller names (here "m_szakvet"), or a failure that carries the engine's what() as its detail. The caller decides whether the form may go on with app::refuses. orderNumberCheck keeps its result struct, but passed becomes a method and the struct carries a findings list. The closed-episode case becomes a finding with Question severity and id Msg::FirstOrderQuestion, and its onYes value is "1". The check no longer decides the answer. It describes what a Yes would set, and whoever shows the question applies it. That is why the closed-episode case loses its pre-filled "1" in becomes: no answer is applied inside the check any more.

I considered keeping Dialogs and wrapping it in a recording implementation. That would keep the question flow inside the rule and still need scripted answers, so nothing real would be decoupled. Returning data also lets the field-exit code work out focus from the first refusing finding's field, through FieldExit::focus. That helper replaces the manual back(...) after each error. The whole-sheet check follows the same pattern: SheetCheckResult carries the findings plus computed values like vizitdb and tszam, and a separate takeCheck writes them into the form. The patient-day count that tajExit used to report as an error now comes back as a failure finding. The focus still moves on, because the sheet check counts the days again.

There are edge cases to watch. A refusal for start-before-order must still let the lookback run, so both messages can appear together, as the existing case with two errors expects. A quoted TAJ must stay a bound value, so that call must give empty findings. When HLAPB is closed, the failure must keep the kFailed text and also a non-empty detail. For orderNumberCheck, next parts and January sheets stay unchecked. The sheet's own number must not count as its predecessor. Numbers restart every year. A non-numeric ordinal is still refused with "Csak szám írható a mezőbe!". An ordinal too large on a Field check still gets corrected to the predecessor's next value.

Other places need the same treatment: the field-exit table's Exit type, refuse/found helpers in place of ctx.dialogs.error, app::mandatory returning findings, and the window code that presents findings and applies onYes. The tests need a shared findingTexts helper that maps findings to the text the user reads, so I will put it in a support header both test files include.

The tests should pin down several things for each case: pass or fail through app::refuses or passed(), the ordered message texts, the field every overlap finding carries, whether the first finding is a question, and for a question, its id and its "1" onYes. For the whole-sheet check, they should pin down that the form stays untouched until takeCheck.